Today the flight plan fuel is always the performance tables' wind-corrected trip fuel. Pilots whose aircraft burn more or less than the tables predict cannot plan with their own factor. Pilots want to tick an Aircraft menu option that applies a factor they get from their flight log, such as 5 % more, to every calculation. The printed report should show which factor was used, so a plan on paper is never mistaken for a plain table figure.

Right now FuelPlanner::fillResults takes windCorrectedTripFuel for the distance, wind, direction and level. It converts that with toNumber and rounds it half to even, and that becomes the trip fuel. After that it optionally adds the tripFuelCorrection for the landing weight when CheckCorrection is ticked. No scaling happens anywhere. I'll give the planner an optional factor set by the main window before each calculate, and keep none as the default so existing plans stay exactly as the tables give them. The factor multiplies the raw table value before rounding, not after. That way there is only one rounding step. I wrap the product in finite so a silly factor cannot leak a non-finite number into the cells. The landing-weight correction then applies to the factored figure as before.

The report and the window both need to print the factor. So I'm adding a formatter next to the planner. It gives the percentage relative to 1 with one decimal, always signed, using llround so halves go away from zero. It builds the text from integer tenths with snprintf, so 1 prints "+0.0 %" and no locale or float formatting gets involved. Tests should pin down 1.05 as "+5.0 %", 0.995 as "-0.5 %" and 1 as "+0.0 %". They should also check that a factor changes the flight plan fuel before the correction, and that no factor leaves the current results unchanged.